In the item grid, the "created" date-and-time column is sized for an English date and time. On desktops whose short formats run longer, with the year first or a word for morning and afternoon, the text is cut off. The row that is playing is drawn in bold, which makes it wider still. The column should be wide enough to show the whole date and time in the desktop's own format, bold row included, so users can read when an item was made.

Right now SetItemGridColumns widens only the range column to fit text, using widestRangeText with the model's default font. COL_CREATED keeps its designed width. That width was chosen for an English date and time, so other locales' short formats overflow it. FitColumnToText only measures in the regular face, yet the playing row is bold. To handle that, I'm giving FitColumnToText a bold flag that defaults to false. It sets option.font bold before sizeFromContents measures, so existing callers are unaffected.

The hard part is choosing which sample text to measure. One fixed date won't work, because month names, weekday names and AM/PM words all differ in width. My plan is to loop over all twelve months and days 22 to 28 of 2026. Those seven days cover every weekday whatever weekday each month starts on, and it is probably what the desktop's formats, via cGridModel::ValueText, spell out. For each date I try hours 11 and 23 to cover both halves of the day, always at 59:59 so the minute and second fields are at their maximum. Whichever string has the largest horizontalAdvance in a bold copy of the default font gets passed on. FitColumnToText never narrows a column, so English layouts stay as they are. A test should check that the created column ends up at least as wide as the bold widest string, and that calling FitColumnToText without the flag behaves exactly as before.